Several HTTP handler files each carry their own private copies of the same two error helpers. One writes a 500 "server_error" response into the reply, and the other throws a 400 "invalid_request_error" with a null code. They go by different names: server_failure, server_error, store_failure, refuse and bad_request. Their bodies are identical today, but nothing keeps them that way. I want one shared way to produce these two responses from every handler, so the error shape stays consistent and new handlers don't paste in another copy.

In this file, handle_memory and handle_cache report engine control failures through a file-local server_failure. It sets res->status to 500 and fills the body from http::error_body with type and code "server_error". The admin files handler has the same function under the name server_error, plus refuse, which wraps http::fail(400, ..., "invalid_request_error", "null"). The reqstat handlers have the same pair again as store_failure and bad_request. All of them already rely on http::error_body and http::fail, so the http layer is the natural home for them.

I'll declare http::bad_request as [[noreturn]] next to fail, since the callers use it in guard statements without returning and depend on it throwing. I'll declare http::server_error(Response*, message) with a forward declaration of Response. It writes into the response rather than throwing, so the existing "return helper(res, ...)" pattern in each handler keeps working. I'm keeping the 500 path non-throwing on purpose. Making it throw through fail would be tidier, but it could change how those responses travel, for example any headers a handler sets before failing, and I want this to stay a pure rename. Then I delete the local copies and switch each call site to the http:: versions. The definitions go in the http source next to fail. Any other handlers that still have copies of these helpers probably need a look too.

Behaviour must not change. A test should check that a failing memory or cache query still returns status 500 with type and code "server_error" and the same message text. It should also check that the bad-request paths in the files and reqstat handlers still return 400 with type "invalid_request_error" and code "null".